Background work in the application is scattered. Mail sending, IMAP tests, downloads, the portal mailbox reader and the chat client each start threads through QtConcurrent or their own QThreadPool. We want all of it to run on one shared worker facility so that tests and shutdown can wait for, or close down, every pending job in a uniform way.

In this file, runAsync hands the work lambda to QtConcurrent::run, which means the global QThreadPool. A QFutureWatcher then delivers the result to the callback. The sender's test waits with QThreadPool::globalInstance()->waitForDone(30000) before it checks that the callback never fires after its context is gone. That ties the test to Qt's global pool and not to anything the application owns. I am switching to Trabalhadores::geral().executar(std::move(work)). It still returns a future, so watcher->setFuture and the callback stay as they are. The QtConcurrentRun include goes and the Trabalhadores header comes in.

The same swap applies to the config, download and auto-update screens. The portal reader and the chat client keep their dedicated queues, as Trabalhadores instances with 1 and 8 workers, replacing their hand-built QThreadPools. The chat queue matters because its requests wait a long time for answers and should not starve the general workers. The portal queue matters because it must stay strictly serial.

The test should now call Trabalhadores::geral().encerrar(). It must still show that deleting the context before the job finishes means the callback is never called. The job and the posted deferred deletes must both be drained first.